The class comment for the chat view says Memo2 sits "under the scene and the place strip's overlay", and the constructor comment only says it is made "above what the page holds already". That misstates the stacking order on the game page. The comments should say plainly where Memo2 is layered.

The class comment and the constructor comment disagree. The class comment puts Memo2 under the scene and the place strip's overlay. The constructor comment says it goes above whatever the page already holds. "Under" is the wrong word for the stacking here: the next comment already places the chat view under the scene in layout terms, at (0, 243). The constructor comment is right about z-order but too vague to help. I'll take the stacking claim out of the class comment and leave it as a description of what Memo2 shows. The constructor comment will then name what it sits above: the scene and the place strip's overlay.

Whether the scene and overlay really exist before ChatView is built probably needs a check in the GamePage setup, so the comment stays true. This is a comment-only fix. Behaviour is unchanged, so no test is needed.